Several test files each define their own infinity and NaN constants, and one of them keeps a private copy of the recording collector that differs from the shared one in the test helper header. One counts done() calls, the other counts bound() calls. That one file also uses a NaN whose sign is not pinned down. The test helpers should be the single place for these special float values and for one collector that records offers, bound queries and done queries. Then tests agree on the values they feed searches and on what they can check.

The helper header currently has random_cloud, the brute-force oracle, and a RecordingCollector. That collector counts bound() calls and reports done once done_after offers were made, which by default is never. The voxel-grid test file has its own collector. It returns a fixed bound without counting and counts done() calls, always returning false. Other test files declare some of INF, POS_NAN and NEG_NAN, as constexpr in some and as plain const in others. One file uses std::numeric_limits<float>::quiet_NaN(), whose sign bit is whatever the library picks.

I'll put INF, POS_NAN and NEG_NAN in the header as inline constexpr. POS_NAN and NEG_NAN are bit_cast from 0x7FC00000 and 0xFFC00000, which needs <bit>. Both are quiet NaNs and differ only in sign, and the searches can meet either sign in a squared distance. I'll add a mutable done_calls to the shared collector and have done() increment it. With done_after left at its default, done() still never reports true, so the voxel-grid file's collector becomes redundant and I can delete it. I'll give offers an explicit {} initializer so aggregate initialization with only the leading fields stays warning-free. I'll also merge the duplicated namespace block.

Each test file then pulls the names in with using-declarations. The quiet_NaN uses in the cell-coordinate and box-distance tests switch to POS_NAN. Those tests should still hold: a NaN coordinate floors to cell 0, and box_distance gives 0 for a NaN query. Tests that build the collector with designated or positional fields need a look, because the field order now has done_calls before offers.